Scanning an EDF recording has two problems. When the chosen channel is a flat line, the scan still runs through the whole stretch, with every window going to the output, and only then fails with the flat-line error. That error should come before any output. Also, the summary statistics are built strip by strip and skip the interval into each window's first beat. As a result they cannot be recomputed from the beats that are printed. The statistics should cover every beat in the stretch. Callers also want to learn when the scan has really started, before the first window.

Right now ScanEdfRecording seeks to the first record of the stretch and streams the channel through the WindowScanner. On every chunk it updates a running lowest and highest raw value. The flat-line check runs only after the loop, when channelSamples is positive and lowest equals highest. By then scanner.Push has already handed complete windows to the sink. A caller printing as it goes therefore produces output for a recording it then rejects. The header promises that an unusable channel is an error, but it does not say when, and that timing is what I need to fix.

The other problem sits in the scanner callback. It calls summary.statistics.AddStrip(*w.result) only for analysed windows, so each window is treated as a separate strip. The interval into a window's first beat is lost. Any beat-level relationship across a window boundary, such as successive differences, probably breaks as well. A reader who takes the printed beats and computes mean RR, SDNN, RMSSD and pNN50 gets different numbers from the summary. I'll switch to feeding every beat the window carries into the accumulator through AddBeat, passing whether its class is kClassNormal and its rrMs. The stretch is then one continuous sequence, and the window's analysed flag only drives the analysedWindows count. I should check that the accumulator's qualification rules are what a reader would reproduce.

I could keep the single pass and buffer windows until the end to learn about the flat line first. That throws away streaming and holds the whole recording in memory. A separate pre-pass is cheaper. I'll write a small helper that seeks to the start of the stretch, reads the channel in reads of 16, and clips each read to the stretch with the same skip and stop arithmetic the main loop uses. It stops at the first sample that differs from the first one. On any real ECG that happens almost at once, so the extra cost is a seek and one small read. Only a genuinely flat channel gets read to the end, and that case ends in an error anyway. After the pre-pass the main loop seeks again to first / perRecord and proceeds as before, now without the min/max bookkeeping.

Edge cases need care. An empty stretch, or a read that returns zero, leaves the helper with no value. That must count as not flat, which matches the old channelSamples > 0 guard. The first record may begin before `first`, so the skip has to be clamped to zero once position passes it. The stop has to be clamped by `end`, so samples outside the stretch never decide flatness. Read and Seek errors from the pre-pass are returned as they are. The error message keeps its wording and reports the single value.

The caller also needs a hook that fires once the channel has proved usable. It should pass what is known before the first window (channel, rate, stretch), so a CLI can print a header and know that no error will follow. I'll add a std::function-based started callback as a third parameter with an empty default, so existing callers still compile, and call it only if set. The header comment has to say that started, then sink, are called only after the channel checks pass. The header also needs <functional>.

Tests should pin down two things. First, a flat channel yields the InvalidArgument message, and no window or header reaches the caller. Second, the summary's interval count, mean, SDNN, RMSSD and pNN50 can be recomputed exactly from the printed beats' times and classes. That includes intervals that cross window boundaries, taking successive normal beats with an RR above zero and below a sanity bound. A long irregular synthetic strip gives enough intervals to make that comparison meaningful.